The test scene sets up its own ambient light, shadows and lamp, and they no longer match the game's. It uses a darker shadow colour, gives the lamp no direction or range, and lets shadow volumes run to infinity. So the shadow pictures and checks test a lighting the player never sees. The scene tests should light the board exactly as the game does, with shadows on or off. They should also confirm that a piece's shadow visibly darkens the board. Right now nothing checks that shadows reach the board at all.

Today `build` in the fixture sets ambient 0.5, turns on modulative stencil shadows with colour 0.3 and far distance 24, and creates a "MainLight" at (4, 10, 4) with only diffuse and specular colours. The game sets a 0.5 shadow colour. It aims its lamp at (4, 0, 4), gives it a range of 12, and turns off the infinite far plane so shadow volumes end at that range. The frame bench carries yet another copy. Three hand-kept copies have already drifted apart, so a test that passes says little about the game.

I want one shared lighting routine in the scene code, taking the scene manager and a shadows flag. The game, the bench and this fixture should all call it. Fixing up the fixture's values by hand would only drift again. A routine on the board scene side fits, because the lamp's range is chosen to cover the board and pieces. The lamp node gets a fixed name, "MainLightNode". That should be fine as long as each `build` follows a `TearDown` that drops the old scene manager, which the test already does before rebuilding. I still need to confirm that holds for every path. Pieces now get separate caster entities for their shadows. The picking tests should be unaffected, because the casters carry their own query flag, though that is worth a glance.

The shadow test should prove that a real shadow lands on the board, not just that the queens differ in brightness. First I grab the frame from the default build, probably without shadows, and read the colour at (0.07, 0, 3.5). That is the board just in front of the d1 queen, on the side away from the lamp. Then I rebuild with shadows, grab the frame again, and read the same point. The summed RGB with shadows should be below 0.75 of the unshadowed sum. That margin is loose enough for the soft 0.5 shadow colour and still fails if the casters throw no shadow there. The existing check on queen brightness stays.